Several places read the selected service's internal name from the list view with the same hand-written message sequence. This one in the menu and command-state update is another copy. They should all read it one way, so buffer sizes and no-selection handling stay consistent and are maintained in one spot.

Today `UpdateCommandStates` finds the selected row with `LVM_GETNEXTITEM` and, when one exists, fills `name` from column 0 with `LVM_GETITEMTEXTW`. It uses a zero-initialised buffer and a `cchTextMax` of `SERVICE_NAME_LENGTH - 1`. The control, progress, worker, delete-dialog and row-refresh code repeat this sequence. The delete dialog already has a private reader, so I am making that reader shared across the project. It will return the row index, not a BOOL, so callers that need the row, like this one and `RefreshSelectedRow`, keep it. The delete dialog adds its own empty-name check. Row-name reads by index share a matching helper.

Here I pass the same capacity as before, `SERVICE_NAME_LENGTH - 1`, so behaviour stays as it was. I drop the `L""` initialiser, so the shared helper should clear `name` before anything else, as the old private one did, including when `ServiceListView` is null. A test should pin down three things. With no selection, `row` is negative and the selection commands are disabled. With a selection, the right name is read. Names at the buffer limit still end in a terminator.